The single-instance lock takes a ".pid" file in its folder. When something other than a regular file sits at that name, such as a symbolic link, a FIFO or a folder, the program should not hang, and it should not report the problem in a misleading way, for example as if another copy were already running. It should refuse and say plainly what is at that name, so the user can remove it and start again.

Today TMutex opens the path with O_RDWR | O_NOFOLLOW | O_CLOEXEC. If that fails with ENOENT, it creates the file with O_EXCL and mode 0600, and on EEXIST it opens it again the same way. Any other failure goes to OpenFailure with the raw errno. A link shows up only as ELOOP. A folder shows up only as EISDIR. A FIFO can be opened and then locked as if it were the pid file. None of these outcomes tells the user that the name holds the wrong kind of file. The other parts of this work (chain files, settings, key folder) already check the file type before use, and the chain files and settings use the non-regular-file helpers for that. I want the lock to follow the same rule rather than add its own checks.

So both the first open and the open after EEXIST go through OpenRegularFile. It opens without blocking and without following a link, and it returns an error code plus a text saying what it found. If the code is EINVAL or ELOOP, I raise EFCreateError with that text. Any other code still goes through OpenFailure, now using the returned code instead of errno. The create branch keeps reading errno directly, because it still calls open. I need to confirm that the helper returns ENOENT for a missing file, or the create path will never run. Tests should cover these cases: a FIFO at the name fails quickly with a message naming it; a folder and a link each fail with their own message; a missing name gets a new 0600 file; an existing regular file still locks.